The window tests reach straight into the main form's public members: its actions, buttons, check boxes, spin box, list and scene view. That ties every test to the form's internal layout. The form is now handing document and view state to a separate viewer session, and its widgets should stop being public fields. The tests need to keep checking the same behaviour through lookups that do not depend on those fields. A control that goes missing should fail the test clearly instead of crashing it.

The shared test header's ShowForm waits on Form->HelpContentsAction->isVisible(), and the test files read Form->OpenButton, Form->CheckListBox1, Form->FaceNumbersCheckBox, Form->SceneView and similar members directly. The form is moving its document into a TViewerSession and turning SceneView into an accessor. Once the widgets are no longer public members, every one of those reads stops compiling. Making the tests friends of the form, or keeping getters alive only for them, would keep the coupling I want to remove. The controls already carry object names, and Timer1 is getting one as well, so I look them up with findChild instead.

I'll add a small templated lookup in this header. It calls findChild<T*> with the Latin-1 name, and an overload takes a unique_ptr owner because Form is held that way. When nothing is found, or the owner is null, it reports ADD_FAILURE naming the missing control and returns null. So a renamed widget gives a readable failure, though a test that dereferences the result straight away will still crash after that failure is logged. The header also needs the widget, QTimer and ViewerSession includes. ShowForm switches to the lookup too. The tests should still assert the same texts, enabled states and checked states, and now they also pin that each object name exists.